Exporting a map that is larger than a PDF page can be gives the user no choice. The PDF is always shrunk onto one page, and only after writing it does the program explain what happened. Before the PDF is written, the user should be asked whether to draw the map smaller on one page or at its full size over several pages. The question should give the scale and the page count so the choice is informed, and cancelling it should write nothing. Maps that fit are exported as before, with no question.

Right now `mapPdfNote` works out the drawing-area size from the project's graphics and returns nothing when `pdfPageScale` is 1.0 or more. Otherwise it builds a sentence giving the map's size in inches, rounded from `MapDpi`, and the `MaxPdfPageInches` limit, then says how the PDF was laid out: tiled over `pdfTiles(size).size()` pages row by row, or scaled onto one page. That text only reports a choice that has already been made. The frame shows it as an information message after `saveMap`, and the only layout it can get there is the default, one page.

I want a second entry point, `mapPdfQuestion`, that the export dialog calls before writing. It reuses the same opening sentence and ends with a question: one page at `int(pdfPageScale(size) * 100)` percent, or actual size on N pages. It also returns N on its own, so the "N pages" button does not have to pull the count back out of the text. To keep the note and the question from drifting apart, I'll move the size lookup and the "The map measures … a PDF page that every reader opens: " prefix into two helpers in an anonymous namespace, `drawingSize` and `beyondAPage`. `mapPdfNote` stays for callers that still want it and keeps its existing behaviour. The question also uses `pdfPageScale(size) >= 1.0` as its cutoff, so a map that fits gets no question, and the frame goes straight to one page.

Elsewhere, the frame gets `askPdfPages` with One page, N pages and Cancel. Cancel returns without writing anything. `savePicture` passes the chosen `PdfPages` through to `saveMap` and drops the note it used to show afterwards. Tests should check that the question is absent for a map that fits. For an oversized map they should check that its page count equals `pdfTiles(size).size()` and that its text names both the percentage and that count.